The comment above the label thresholds in the diagram code is misleading. It calls them "the smallest values that get a label", but a value equal to a threshold gets no label. It also explains the low bars at the beam ends through special cases instead of giving the one reason behind them. Each constant should say briefly what its value means, such as "labelled once it shows as 0.1". A few long lines in the same file also break the project's line-width limit and should be wrapped. The drawing and labelling must stay exactly as they are.

The thresholds `kEndShearShown` (0.099 kN), `kEndMomentShown` (0.001 kNm), `kPeakDeflectionShown`, `kStartTipDeflectionShown` and `kEndTipDeflectionShown` decide which values get a label. At the free end of a cantilever the check is `std::fabs(vn) > kEndTipDeflectionShown`, a strict comparison. A value exactly at the threshold is therefore dropped, which contradicts "the smallest values that get a label". The prose that follows also goes case by case: the last support only when it is fixed, and the cantilever tip down to a hundredth or a thousandth of a millimetre. It gives a reason only for the cantilever tip, and never says why the end-moment bar is set so much lower than the peak-deflection one.

The single reason is this. Where a zero is expected, such as the end moment of a beam that is not fixed there or the tip of an unloaded cantilever, any nonzero value is real information. So the bar sits just above the rounding noise. Everywhere else, values that would print as "0.0" or "0.1" next to a nearly flat curve are noise, and the bar is higher. I want the block comment to state the rule as "no larger than these get no label", which matches the strict `>`, and give that one reason. Each constant then gets a short trailing note. For 0.099 kN the note is that shear is labelled once it shows as 0.1. For 0.001 kNm the note is that it is there for a fixed end's moment. I am not changing any value. The other comparisons against these constants still need a look to confirm they are all strict, because otherwise the new wording would be wrong for them.

The formatting changes are mechanical. In `inner_bits`, `from` and `to` share one long declaration. `to` does not depend on `from`, so splitting them into two `const double` lines changes nothing. In the free-end deflection branch, I wrap the `print_at` call before its last argument, and I put the `if (vb < 0)` body for `print_ratio` on its own indented line. Wrapping it rather than adding braces keeps it consistent with nearby code. All arguments and conditions stay the same.

No behaviour should change, so the existing rendering tests must pass without edits. A useful test to add pins the boundary the comment now describes. It should check that a free-end tip deflection exactly equal to `kEndTipDeflectionShown` gets no label and one slightly above it does. It should also check that a span-end shear that prints as 0.1 gets a label.